The expression builder's function category list and function name list are sorted with Qt's case-insensitive comparison, which orders by character codes rather than by the alphabet. Cyrillic and other non-ASCII names can end up out of order. These lists should follow the same alphabet order as the rest of the designer.

Today `FunctionCategories` and `FunctionsOf` each collect names from `InstalledFunctions` and then call `list.sort(Qt::CaseInsensitive)`. That compares case-folded code points. It does not use the alphabet order the platform's collation defines, and the engine's SQLite collation and the other designer lists are being moved onto that collation. Left alone, this builder would order names differently from the dictionary and inspector lists, and from `GetCategoryList`/`GetFunctionList` in the function libraries, which now compare through `collateText`.

I'll include the collation header and replace both sort calls with the shared `platform::sortTexts` helper. I won't write an ad hoc comparator here, so every list goes through one ordering. I still need to check whether `sortTexts` is stable and how it orders names that differ only in letter case, because `FunctionCategories` removes duplicates case-sensitively and such names can both reach the list. A test should pin that mixed-case and Cyrillic names come out in alphabet order. It should also check that the category and function lists match the library's own lists for the same input.